The main backup window's report and help buttons, the "report" menu item, and the Command7 button do nothing today. Users need them to show the backup report, open help, and open the report form for the chosen folder and drive. Right now these features cannot be reached from the main window.

Today Form1 handles only Command4 index 0, which hides the window. Indices 1 and 2 have no effect, Command7 has no handler, and mnureport has no handler either. To make the report form reachable, Form1 needs its own Form8 member, built from app.toolkit, app.services and app.programFolder. It also needs an accessor, a Command7Click that opens Form8 with Text3 and Combo1, and a ShowReport helper. That helper gathers ReportInputs (empty list, Form2 row count, ActiveOption, Text1, Text3, Combo1, NextRunTime) and calls the free ShowReport. If that call returns true, it shows Form2 and hides the main window. I route mnureport through Command4Click(2) so the menu and the button share one path and cannot drift apart.

Form8 must also be unloaded in EndProgram, next to Form4 and Form2, so it does not outlive the toolkit Quit. A test should check that each button and the menu reach the right action. It should also check that Form2 appears only when ShowReport returns true, and that Form8 is unloaded when the program ends.